A mission that has already been won should still be playable again from the mission select screen. Opening its details and confirming should start a new drive, as it does for an open mission, instead of treating it like a locked one.

The mission select screen decides per entry whether Select opens the details view. Existing tests pin down that a locked mission does not open and that an open one opens its details and then starts driving. What happens for a mission whose status is MISSION_DONE is not covered. The selection check probably tests only for MISSION_OPEN, so a won mission behaves like a locked one and cannot be replayed. I need to confirm that check and let MISSION_DONE through as well, without unlocking MISSION_LOCKED entries.

The test drives the real flow through FinishFirstMission(true). It then escapes from the second mission's details, which the win has apparently led to, and scrolls up to index 0. It asserts that this entry is selected and has status MISSION_DONE. The first Select must set details to 1 without changing state. The second Select must request STATE_DRIVING. That pins the two-step behaviour to match an open mission exactly.